The dry run does not always report what the real run would do. It plans only the asked-for change, on the anchors as they sit on disk. If an earlier run was cut off partway through a change, the real run first finishes that change and then makes the new one on the result. The dry run skips the first step, so its report can differ. Its list of browser files is also worked out on a separate path from the one the real run uses. The dry run should show exactly the outcome the real run would reach.

Today `PlanChange` takes the store location, an open `anchors_fd` and a `foresee` flag. It reads the anchors directly through `ListAnchorFiles`, `ReadAnchorFile`, `AlreadyHolds` and `LocalAnchorHolding`. When `foresee` is set, it also fills `ChangePlan::browser_files`, which is what the dry run reports. The real run instead decides the browser files once the refresh has shown what clients trust. The dry run makes its plan without the lock and reports it. It never goes through `FinishRecorded`, which plans and finishes a change a previous run was cut off in before the new one. So the dry run describes a different sequence from the real run, and it has its own way of deciding browser files.

The cause is that planning is tied to the real directory descriptor. A dry run has no place to keep "what the cut-off change would have written", so it cannot plan the second change on that result. I want planning to read anchors through a view: a listing, a read, a hold check and the bundle lookup. The real run's view is the locked directory. The dry run's view can overlay what a change would have written without touching the disk. `PlanChange` then takes the `RefreshCommand` and that view, with no location, descriptor or `foresee` flag. `foresee` and `browser_files` disappear from the plan, and the header comment changes to say the dry run carries the plan out with a runner that writes nothing.

Keeping a separate "foresee" mode is the alternative the current code suggests. I reject it because it is exactly what drifts. Instead, the run logic in the other source file gets a small runner interface: view, reading the record, forgetting links before a cut-off addition is remade, carrying out, and whether it says what it finished. `FinishRecorded` and the main flow are written once against it. `UpdateBrowserPolicies` takes the view and pulls the location from it. That way the dry run reaches the browser files by the same call as the real run rather than from the plan.

Some edge cases need care. A cut-off change that stays recorded whatever happens must not be reported by the dry run as finished, since only what was done is said. A cut-off addition needs the links its refresh may have made and its hooks have not heard of forgotten before it is planned again, and the dry runner must model that without writing. `LocalAnchorHolding` becomes view-based and reads the anchors only when the bundle already holds the certificate. For an untrusted certificate that costs one bundle read and no file scan. `PlanAddition`, `FindCopies` and `ManagedAnchors` move to the view too. Any other caller of the old `PlanChange` signature still needs a look.

Tests should pin down the following. With a recorded cut-off change, the dry run reports the same anchors, hooks and browser files that a real run then produces, and it writes nothing. Without a record, the dry and real runs make identical plans. The refusal codes are unchanged: `CRYPT_E_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_FILE_TOO_LARGE`. An addition already held by another local anchor still sets `already_held_by`.